The file watcher that reloads on change misses changes or reports the file as gone when its path has non-ASCII characters, such as a user folder named "José" on Windows. Any UTF-8 path should be watched and reloaded correctly on every system.

Today Changed() passes the std::string `watched` straight to std::filesystem::last_write_time and file_size. On Windows that string converts through the ANSI code page, not UTF-8, so a UTF-8 name with accents or CJK characters points at a different file. The first call then sets the error code, and Changed() returns false forever. The watcher keeps "waiting for the editor to finish saving" and never reloads.

The project is adding a shared paths layer, and other call sites such as the model cache's IsOlder and the CLI's FromHere now wrap strings in FsPath. I'll use the same conversion here rather than a local fix, so every filesystem entry point reads UTF-8 the same way. The error handling does not change: a failed stat still means "keep watching". The lastSeen/lastTime/lastSize comparison also stays as is. A test would watch a file in a non-ASCII folder, rewrite it, and check that Changed() reports true once.